In MainConfigView::Show, the nested loop that fills the transmit and receive frequency edits has its inner loop and its SetText call crammed onto one overlong line. Reflow it so the loop header and body sit on separate lines and read like the surrounding code, with no change in behaviour.

Show bumps showing_ and then, for each of Group::Transmit and Group::Receive, walks rows 0 up to kFrequencyRows and calls SetText on FrequencyEdit(group, row) with settings.Frequency(group, row). All of that lives on one line under the outer for. It is much longer than the single-line loops below it for text rows and list fields, and that makes the nesting hard to follow. I am breaking only the inner statement so the for header stays on its own line and the SetText call moves to an indented line beneath it.

I am not adding braces or pulling the loop into a helper. Those would reshape code whose only problem is width, and the neighbouring loops show this file is fine with unbraced single-statement bodies. Semantics stay exactly the same: same bounds, same order, same calls. No test needs changing, but the existing view tests should still pass unchanged.